Controls inside a container that has a non-default font do not keep their own fonts when a form is saved and read back. Take an option button with the plain default font inside a frame set to Tahoma 12. The writer decides whether to write a font block by comparing the button to the form default. The button matches the default, so nothing is written, and on reading it takes the frame's font. The writer should follow VB6's rule, that a font is written when it differs from what the control would otherwise inherit, so that a written form reads back with the same fonts.

Today `open_control` writes a font block only when the control's font differs from the form default: size 10, empty name, and no bold, italic or underline. The reader works the other way. A control without its own font copies its container's font, or the form's font for top-level controls. The two rules disagree for a plain-font control inside a container with a custom font. The writer leaves the control's font out, and the reader then gives it the container's font. A label with no font of its own inside the same frame works by luck, because it already holds the frame's font after reading, differs from the default, and gets written out explicitly.

The fix is to tell `open_control` which control holds the one being written. The traversal loop already knows this through `current.control`, so it can pass a pointer, with nullptr for roots. With a container, the writer compares all five font fields against it and writes the font only when they differ. Without one, it keeps the existing default check. Top-level controls are compared with the default, not with the form's own font, and that matches the reader only if the form has no custom font of its own. That needs a look separately. Comparing against the container means the inherited fonts no longer get written redundantly for every nested child. So reading has to resolve inheritance transitively through nested containers, even if the order is odd. The reader changes to do this recursively, with a state marker so a broken nesting cannot loop.

The test should read a frame with Tahoma 12 that holds an option button with an empty font block and a label with no font. It should write the form, read it back, and check that writing again gives the same text. The option button should keep size 10, and the label should have the frame's 12.